On the Linux desktop host, the app never hears about lifecycle changes. Minimizing the window does not tell the app it went to the background. Closing the window does not tell it the app is about to terminate. The system's low-memory warnings never reach it either. The process also exits the moment the window closes, so cleanup work started in the background can be cut off midway. The desktop host should post the same background, terminate and memory-warning notifications that apps rely on elsewhere. After the window closes, it should stay alive for a bounded time while background tasks finish. Tasks still running at that point should be expired.

Today the GTK host wires up drawing, input, the IME and the toplevel's "destroy" signal. It listens to nothing about window state, close requests or memory pressure. Application has no calls that post lifecycle notifications and no notion of background tasks. run() simply spins g_main_loop_run until the window is gone and then returns. Code that observes kDidEnterBackgroundNotification or kWillTerminateNotification through NotificationCenter therefore never fires on desktop. Any save-on-exit work racing the shutdown is lost.

I want Application to own the semantics. didEnterBackground, willTerminate and didReceiveMemoryWarning each post to the default NotificationCenter. beginBackgroundTask, endBackgroundTask and backgroundTaskCount keep a mutex-guarded map of identifiers to expiration handlers, and expireBackgroundTasks clears it. The map is swapped out under the lock and the handlers run outside it, so a handler that calls endBackgroundTask on its own id neither deadlocks nor finds anything left to erase. The host only translates GTK signals into those calls. A "window-state-event" handler reports background only when the iconified bit both changed and is now set. A "delete-event" handler reports terminate and returns FALSE so the close still proceeds. A GMemoryMonitor from g_memory_monitor_dup_default, when one exists, forwards "low-memory-warning". The destructor has to disconnect that monitor and unref it, because it outlives the host.

After the main loop ends, run() keeps iterating while tasks remain. The limit is kBackgroundTaskSeconds, set to 10, and I document it in the header next to run(). Whatever is still open after that gets expired. Bounding the wait matters because a task that never ends must not hang the process forever. Only ending the task through endBackgroundTask, for example from work queued on dispatch::Queue::main(), should shorten the wait. Placing the wait after g_main_loop_run, rather than in the delete handler, keeps queued main-queue work running normally.

There are edge cases. A window-state event that only changes focus while the window stays iconified must not post a second background notification, which is why both masks are checked. A close should post terminate once and still tear the window down.

The test runs against Xvfb and skips without it. It observes both notifications and synthesizes an iconify event on the toplevel. It then resends the same event with only the focused bit changed, and expects exactly one background notification. Next it begins a task whose expiration handler sets a flag, and queues its end on the main queue. It sends a delete event and checks that terminate was posted last. Finally it calls run() and asserts that backgroundTaskCount() is 0 and the handler never ran, which shows the run stayed open until the task ended rather than expiring it.